When a watched directory goes missing or is replaced and is then watched again, each platform's watcher lists the files already inside and reports them as modified. The Windows and Linux watchers each keep their own private copy of this listing, with slightly different rules for which entries count as files. I want one shared listing so both platforms report the same files in this case.

Today the Windows watcher's FilesIn walks the directory with FindFirstFileExW on the joined "*" pattern and keeps every entry whose attributes lack FILE_ATTRIBUTE_DIRECTORY. The Linux FilesIn uses opendir/readdir, skips "." and "..", and keeps only entries that stat (following links) reports as S_ISREG. Both build records of kFileModified with the reported prefix joined to the name, and both return an empty list when the directory cannot be opened. The drift is small but real. Windows takes anything that is not a directory, while Linux drops FIFOs, sockets, devices and dangling links. A caller of either worker can therefore see different results for the same situation, and any fix has to be made twice.

I'll move the listing into one shared FilesPresent and call it from both RunWorker sites with the same arguments they pass now: route.way.front() and route.reported on Windows, absolute and directory on Linux. The path type differs per platform (wide string versus narrow string), so the shared declaration probably needs a native path type. It also has to settle the one rule for what counts as a file. On Linux, dirent.h is no longer needed in the watcher. I still need to check whether stat or WithTrailingSeparator are used elsewhere there before dropping anything else. Tests should pin down that a re-created directory's files come back as kFileModified with the reported prefix, that subdirectories are left out, and that an empty or unreadable directory yields nothing, so no hand-over happens.